The CAN library's stderr output is noisy and hard to use. Routine lines appear on every run: "Inside can_control", "allow wget resets", "getlineip cannot open", and "change from" records. A failed SDO upload shows up as a bare "Segmented transfer aborted with code 0x..." printed to stdout, with no property, line, node or object. Routine lines should appear only when verbose output is asked for. Errors, lost lines and emergencies should still always be logged. Each failed transfer should be logged exactly once, with its context and the abort text. A node that lacks the optional hardware/software version objects should show "-" instead of "error".

Right now the segmented upload steps print their own failures. `await_reply` keeps the abort code in a local and prints "Segmented transfer aborted with code 0x%X" to stdout. `receiveUploadSegment` prints a "bad toggle bit" line. The `report` helper sends a format string under the label "segSdoRead". None of these prints which property, line or node the transfer belongs to. Some of them go to stdout, where they can land in the server's answers. The library's routine lines are also printed unconditionally, so an operator's log fills with supervision-thread chatter.

I want one place that reports a failed transfer, and that place is `sdo_counted`. It already wraps every transfer to count it. I'll give it the node, index, subindex and a short verb ("upload"), and have it call a `sdo_report` helper. That helper writes one line under the label "SDO" in the form "CAN.VALVE (line 1, node 6): upload 0x100A:00:" followed by `sdo_result_text`. For that to work, the abort code has to leave the step functions. So `await_reply` will take a reference to a new `AbortCode` member. `initiateUpload` resets it to 0, and a toggle mismatch stores 0x05030000, the standard toggle-bit code. The prints in the steps go away, so nothing is said twice.

There is one subtlety in `segSdoRead`. The caller-visible contract is that any abort returns -1, while `sdo_counted` probably sees the result in the form `sdo_upload` gives it, with the abort code carried through. So `segSdoRead` maps a nonzero result equal to `AbortCode` back to -1. I'll write that contract in the header comment. I'll also add `sdo_no_object`, which treats 0x06020000 and 0x06090011 as "object absent".

`get_hwversion` and `get_swversion` can then store "-" and return 0 for the optional 0x1009 and 0x100A. `get_manufacture` still stores "error" on failure. A shared `read_identity(index, prop)` removes the duplication. The failure is still logged once by `sdo_counted` even when it becomes "-". That is deliberate: the test expects exactly one 0x100A line.

For verbosity, I'll add a `TAVIK_debug` bit, `DF_CAN_VERBOSE` (0x200000), with a `can_verbose()` test. The routine library lines are wrapped with it, and the server gains `--verbose` to set it. Losses such as "2. canStatus returned" stay unconditional.

The tests should pin down several things. The 0x100A abort line for CAN.VALVE appears exactly once, with its full text. None of the routine strings appear without --verbose, and "Inside can_control" does appear with it. The identity reads "VLV1 / - / -". The supervision tests that assert routine lines set the verbose bit in SetUp. A new SupervisionStop test checks that with the bit clear only the loss is logged.